Failures in the rule database and in establishing folders each go straight to the prompter as a message box, with no single place that decides how a failure is told. Failures should be routed to one place, so each caller can choose how they are shown (message box, silent, or otherwise). The filing rule dialog tests must keep seeing them as before.

At present RuleLists::report calls m_prompter.information with AppTitle. FolderPaths takes a Prompter and calls writeFailed or information when a folder is missing or a setting is not written. Both are changing to take a FailureSink and call tell with a FailureKind. The dialog test file builds both, so its fixtures have to follow. TestOwner gets a FailureSink member made from messageBoxTeller(prompter) and passes it to RuleLists. It must be declared before lists, because members are initialised in declaration order and lists holds a reference to it.

The fixture's FolderPaths also needs a sink. It is declared before folders for the same reason. Using messageBoxTeller over the ScriptedPrompter keeps the expectations the tests already have: a missing target folder still shows up as a scripted information prompt. A silent sink is the wrong choice here, because it would hide the messages the tests assert on. What the tests should still pin down is that the not-found message for a rule's target reaches the prompter exactly as it did before.